The test helper that checks a system saved with `--save-system` reads back builds its path straight from the argument string. On Windows a non-ASCII (UTF-8) file name is then misread, so the read-back check fails or looks at the wrong file. Paths should round-trip correctly on every platform.

Today ExpectSavedSystemReadsBack finds the argument after "--save-system" and assigns that std::string directly to a std::filesystem::path. That constructor reads the narrow string in the native narrow encoding. On POSIX that is effectively bytes, but on Windows it is the active code page, so a UTF-8 name with non-ASCII characters becomes a different path than the one the program under test wrote. I want to route the conversion through the project's UTF-8 path helpers, using files::PathFromUtf8 from files/Utf8Path.h, as the neighbouring tests now do with files::Utf8Of in place of generic_string().

The rest of the helper stays as it is. It returns early when the result isn't ExitDone or the option has no value, and it reads the file back with systems::ReadSystemFile. Other tests that compare or build path text probably need the same treatment. A useful test would save a system to a name with non-ASCII characters and expect it to read back without a refusal.